Picture boxes and images currently parse and rasterise their SVG drawings at runtime, each time a view's size or screen scale changes. That keeps the SVG module as a runtime dependency, costs parsing time on first paint, and can briefly use several times the picture's memory. The drawings should arrive already rendered at the sizes the views show them at, for the usual screen scales, and be shown crisp on those screens. A view whose drawing isn't available for its size should report having no picture. The library is static, so its pictures must also be found when it is linked in.

Right now `PictureView` stores a path built by `artPath` as ":/art/<name>.svg", but only if that file exists. `hasPicture` just checks that the path is non-empty. On paint, if the contents size or `devicePixelRatioF()` differs from what was last rendered, `render()` builds a `QSvgRenderer`, scales the drawing's default size to fit the box, and paints it into a transparent pixmap at the device ratio. That is correct, but it means every view parses SVG at runtime and drags the SVG module along, which is what I want to get rid of.

My plan is to ship the drawings pre-rendered as PNGs, one per view size and per screen ratio, inside a resource that belongs to this library. Because the library is static, its resource isn't registered automatically. So I need a one-time `Q_INIT_RESOURCE` call. It has to sit outside the `kestrum` namespace, because the macro declares a global function, and I'll guard it with a function-local static so repeated view construction is cheap. The constructor calls it before anything touches the resource.

The path scheme and the set of rendered ratios should live in one shared header, so the build step that renders the PNGs and this loader can't drift apart. That header provides a resource path for a name, size and ratio, plus the two ratios. The rendered size depends on the contents rect, and that depends on the sunken frame's line width. So the width that was hard-coded as 2 must come from that header too, otherwise a changed frame would silently miss every rendered file. The view keeps the art name and asks for the rendered path at its current contents size. I'm exposing that path publicly so callers and tests can see where a given view looks. `artPath` goes away, and any remaining callers still need a look.

Loading picks the lower ratio when the screen ratio is at or below it, and the higher one otherwise. The image's logical size is its pixel size divided by the rendered ratio, and I scale smoothly to the screen's actual ratio only when the sizes differ. Ratios between the two are scaled down from the larger file. Ratios above the larger one get scaled up, which is softer, but it still draws. I read the file through `QImageReader` with the format fixed to png and auto-detection off. Otherwise Qt would load every image-format plugin to probe the file, which would undo part of the startup saving. If the read fails, the pixmap stays null and nothing is drawn, as before.

There are some edge cases. `hasPicture` now depends on the view's current contents size, so it only answers truthfully once the view has its final size. A view sized to something the build didn't render reports no picture, and a caller that checks right after construction may get a different answer than it used to. Callers of `hasPicture` should probably be reviewed for when they ask. The paint path still reloads whenever the size or ratio changes, and the cache fields are renamed to `loadedFor_` and `loadedRatio_` to match `load()`.

A test should pin down a few things. A known drawing at its built size reports `hasPicture` true, and an unknown name or an unrendered size reports false. At the lower ratio, the loaded pixmap's device-independent size should equal the PNG's pixel size divided by that ratio. At a ratio between the two, the pixmap should be scaled to the screen ratio while keeping the same logical size. The test should also confirm that the resource is found in a binary that links the library statically.